Filling a range of the simulated tester's sparse memory takes time in proportion to the range's length, not to the amount of memory actually in use. Erasing a large span, or the whole 4 GiB address space, walks page by page through addresses that hold nothing, so it is slow. The wanted behaviour is that a fill costs only as much as the existing pages it touches, with the same end result as today.

Today `SparseMemory::Fill` steps a 64-bit cursor from `address` up to `address + count`, stopping at the top of the 32-bit space. On each page it either erases the page, when the range covers all of it, or finds it and writes `fill_` byte by byte over the overlap. The cursor moves one page at a time whether or not the page exists. A page that is missing already reads as the fill value, so visiting it does nothing useful. Over a huge range this means millions of empty steps.

My plan is to work from the map itself. I clamp `end` to 0x100000000, start at `pages_.lower_bound(address / kPage)`, and stop once a page begins at or after `end`. A page the range fully covers is removed with `it = pages_.erase(it)`, which returns the next iterator and keeps the walk valid. A page that is only partly covered gets filled from `max(start, pageStart)`. `lower_bound` can return the page that holds `address` itself, which covers a range that starts partway into a page. The clamp keeps `pageStart >= end` correct, and together with the `x < end` bound that now also handles a zero count. This needs `<algorithm>` for `min` and `max`. Tests should pin three things: a whole-space fill finishes quickly and leaves every page reading the fill value, partial first and last pages keep their bytes outside the range, and a range that ends exactly at 0xFFFFFFFF is handled.